In the create-header window, text pasted or typed into the centre, address and phone boxes near their length limit can be cut in the middle of a character. Half an emoji, a lone combining accent or part of a joined sequence can end up in the box. When that row is saved, its bytes are no longer valid UTF-8, and other programs that read the header table choke on it. The boxes should keep only the whole characters that fit.

TF_CrearCabecera gets its boxes from setupUi, and Qt's QLineEdit max length counts UTF-16 code units. When a paste goes past the limit, Qt cuts at a code unit. That can split a surrogate pair, drop a skin-tone modifier, or separate a base letter from its accents. The saved centro, direccion and telefono columns can then hold broken text. The modify-header window has the same boxes, and its MostrarTexto helper widens maxLength directly. It should move to the same shared limiting so both windows behave alike.

Rewriting maxLength logic per box in each form would duplicate code. Instead, right after setupUi, I call one shared helper that adopts every limited box in the form, keeps each box's designed limit, and trims input back to a grapheme boundary. A test should type up to just under the limit and then paste emoji, combining accents and ZWJ sequences. It should check the saved text keeps only whole characters and that the stored bytes round-trip as UTF-8.